The printer driver never starts its send-dialog watch thread when a PDEV is enabled, so in an application process nothing waits for the spooler side's request to show the send dialog and the dialog never appears. Enabling a PDEV should start that wait.

EnablePdev builds the device description, copies it into devinfo, clears the pattern handles and returns the new pdev. Where the watch thread should start there is only a comment saying StartDlgRunThread belongs to the launch code, and nothing calls it. So in an application process nobody waits for the spooler side's signal to show the send dialog. The fix is to call StartDlgRunThread(*pdev) at that spot, once the pdev is fully set up, and to include watch_thread.h so the declaration is visible.

Putting the call at the end of EnablePdev, right before the return, keeps it off any early-failure path, so a thread is never started for a pdev that is not handed back. The comment changes to say what the thread waits for. StartDlgRunThread probably needs to return quickly and cope with several pdevs in one process, and something, likely DisablePdev, has to stop the thread; that teardown still needs a look. A test should check that after EnablePdev succeeds the thread is running and reacts to the spooler's dialog signal.